Sending a large cached envelope means holding all of its bytes in memory: the whole envelope is read, then a gzipped copy is made for the request body. When a very big envelope is cached, for example one with large attachments, that can use too much memory at startup. The transport should be able to send such an envelope straight from its file, with a body that is already gzipped and is read while it is uploaded. The envelope endpoint request should otherwise be the same: same endpoint, method, timeout, cache policy and headers.

Today `makeRequest` takes the whole envelope as `foundation::Data` and gzips it with `dozidi_gzippedWithCompressionLevel` at the default level. If that fails it returns nullopt. Otherwise it builds a POST `URLRequest` to the endpoint, using `ReloadIgnoringLocalCacheData` and `kRequestTimeout`, sets the Content-Type, User-Agent and Content-Encoding gzip headers, and sets the compressed bytes as `httpBody`. The request is complete only once everything is in memory. The transport now wants to send large envelopes from disk through a stored-envelope reader that provides a gzipped `InputStream`. So I need an envelope request whose body is a stream.

I will pull everything except the body into a helper, `requestWithoutBody`, which returns a fully configured request. `makeRequest` keeps its behaviour: gzip, and return nullopt on failure, then call the helper and set the body. A new `initEnvelopeRequestWithDsn` overload takes a `shared_ptr<InputStream>` that is already gzipped and sets it with `setHTTPBodyStream`. It returns a plain `URLRequest` because no compression happens here that could fail. Any failure to produce the stream is the caller's concern; the transport checks the result of `gzippedBody` before calling this overload.

I considered copying the header setup into the new function. A shared helper keeps the two envelope paths from drifting apart, and both still send Content-Encoding gzip, which is correct because the stream is already gzipped. Like the Data overload, the stream overload dereferences `getEnvelopeEndpoint()` without checking it. The header comment also needs care, because the new declaration goes under the store request's doc line.

A test should check that the stream overload produces the same method, URL, timeout and headers as the Data version. It should also check that `httpBodyStream` is set and `httpBody` is empty. Whether the network layer actually reads `httpBodyStream` probably still needs a look.